Several things in the settings side (the "/c" mode) misbehave. Opening the font chooser and pressing OK without touching anything overwrites the stored face, for example "ＭＳ Ｐゴシック", with whatever installed font stood in for it. Message boxes do not show "Vexlor" as their title. When the settings file cannot be written, the user is not told and the process still exits with 0. Starting settings a second time opens a second hub instead of bringing the first one forward, and a socket left behind by a crashed hub must not block the next launch.

Today the font chooser is handed a FontChoice built from the stored LOGFONT. If the stored face is not installed, Qt resolves it to some other family. When the user presses OK, the dialog stores the resolved font's description as it is, so a plain OK silently swaps "ＭＳ Ｐゴシック" for the substitute. I want OK on an unchanged choice to leave g_DisplaySettings exactly as it was. Only a real change of family, size or style should rewrite the font. Comparing against the initial FontChoice seems better than trying to preserve the face name by string matching on the result. It also means the existing test that picks a font now has to pick a family that differs from whatever InstalledJapaneseFamily gives for the stored face. Otherwise it would compare equal and nothing would be stored.

Message boxes go through Choosers().showMessage. I want the default implementation to title the box with the program name, "Vexlor", instead of relying on Qt's default title. The test can catch the modal, read its windowTitle and press Escape.

In the settings run mode, the hub's close currently ends the process, and I believe it exits with 0 whatever happens to the write. QSettings reports failures only through status() after sync(). I need to check that status after the save and, on failure, show "設定を保存できませんでした。" followed by a newline and the settings file path. The process should then end with exit code 1. I will test three cases in one loop. The first is a clean temporary folder. In the second, the company folder "tanuwel" is a plain file. In the third, the .conf path is itself a directory. Each case needs its own application name, because QSettings caches what it read per file and a reused name would leak state between cases. After each case I reset the profile store and page choosers, delete the blocking file, and finally clear g_bSettingsChanged. The test also checks that the .conf exists as a file only in the clean case.

For single instance, a local server keyed on the settings file path is probably the right fit. That way two apps with different names or settings paths do not collide, and a second launch can tell the first to raise and activate its hub, then end with 0 without showing anything. Putting the server name derivation in one place, with SettingsServerName taking the conf path, lets the test compute the same name. The awkward case is a stale socket from a crashed hub. listen fails on an existing file, so the hub has to detect that no one answers, remove the leftover and listen again. The test simulates this by listening, closing, and writing a plain file at fullServerName.

The second-hub test needs care, because both apps run in one test process. While the first hub is modal, I activate another window, then start the second app inside the modal callback. A 300 ms single-shot timer closes any other visible CSettingsDlg, so a regression fails rather than hangs. The test then asserts that the second InitInstance returns false with exit code 0, that no second hub appeared, and that the first hub becomes the active window before closing it.

Other code has to follow: the app's exit path needs an exit code that InitInstance's caller can read, and the dialog's font handler needs the unchanged-choice check. I should also look at whether the fake message chooser in existing tests still matches the new default.